On Linux, the VST 2 search finds only ".vst" bundles and "aPcs" packages. Most Linux VST 2 plug-ins are bare ".so" shared objects, so they never appear. They should be found in any subfolder, but a library inside a ".vst" or ".vst3" bundle must not be listed as a plug-in of its own.

Today `SearchAllFiles` sets up the VST 2 search with the "vst" extension and the "aPcs" package type only. `StoreFilePath` walks a fixed keyword list and returns false as soon as `GetKeywordIndex` finds no index for a keyword. I want to add "so" as another search extension. If I just add it to that list as a required keyword, a tree with no shared objects would make the whole store fail. So each keyword needs an optional flag, and a missing optional keyword is skipped instead of failing.

The harder part is that bundles contain ".so" files themselves, both inside ".vst" and ".vst3" bundles. I can't mark those folders ignorable ahead of time because the bundles aren't known until the search runs. Instead, for each found ".so" path I split off its directory and check every component case-insensitively for a ".vst" or ".vst3" suffix. A component must be longer than the suffix to count. The test should check several cases: a bare root ".so" and a nested one are both found; the bundle is listed but its inner library is not; a ".so" under a ".vst3" bundle is dropped; a root ".so" with the bundle's name loses to the bundle, probably through the existing same-name handling in `AddPath`. It should also check that a ".so" under an effect folder is left out, since those folders are probably still ignored at the root.